The capture's temporary file no longer sits next to the target as "B.Prf.capture-part"; it gets a random name ending in ".capture-part". The file-in-use tests still look for the old fixed name, so their check that nothing is left behind passes without proving anything.

Right now the file-in-use tests call FileExistsAt on box / "B.Prf.capture-part". With a random temporary name, that check always passes. What I need is "no *.capture-part file anywhere below the sandbox". Another test file already has exactly that: FilesIn walks the folder with recursive_directory_iterator, which does not follow links, and collects generic relative names. HoldsTemporaryFile then looks for any name ending in ".capture-part". Copying those into a second test file would leave two versions to keep in step, so I am moving them into the shared sandbox helpers instead. I declare them in the header, which then needs <set>, and remove the local copies.

In the tests, each leftover check becomes HoldsTemporaryFile(box.Path()). The rename error cannot be compared whole any more, because of the random part. A test should pin its prefix, the sandbox's Windows path followed by "\~", and its suffix, ".capture-part to <target>: <target> is in use by another program". It should also check that B.Prf keeps its earlier content.